The entry dialog's operation number and description fields do not match what the database can store. The number field counts characters rather than stored bytes, and the description field has no limit at all. Non-ASCII text such as Cyrillic can therefore be typed past the column size, and then fails on save or gets cut. Both fields should refuse input beyond the stored byte size.

Right now TEntryDialog calls edtOperNumber->setMaxLength(25). That caps characters, not bytes. A Cyrillic character takes two bytes in UTF-8, so a 25-character number can exceed a byte-sized column. edtDescription has no cap of any kind, yet OPERATION.DESCRIPTION is varchar(255) on the server kind. Probably the text is only cut later, or the insert fails.

The same problem shows up in the debt, filter, report, registry, user and reference-card forms, so I want one shared byte-aware limiter, LimitTextBytes from qttextlimit.h, rather than another setMaxLength call. The sizes become named constants kOperationNumberBytes and kOperationDescriptionBytes in bookingrows.h. The debt booking code already cuts descriptions to 255 bytes through its own local constant, and that should now read the shared one so the UI and the stored value agree.

A test should pin down that typing or pasting multibyte text stops at the byte limit and does not split a character. It should also check that ASCII text still reaches the full limit.